Three places turn a graph's edge snapshot into a plain list of edges the same way: the command-line `check`, the library's `Graph::edges()`, and its certificate check. Each has its own copy of the loop. The snapshot should hand out that list itself, so the three callers share one definition and cannot drift apart.

Today the CLI's `runCheck`, `Graph::edges()` and `checkCertificate` each walk the snapshot the same way. They reserve space for the edge count, loop v over the nodes, and keep each neighbour w of v only when v < w. This yields every undirected edge once, ordered by v and then w, because `neighborsOf` is sorted per vertex. I'll move that loop into a const `EdgeSnapshot::edgeList()` returning pairs of int32_t. It uses `this->edges()` for the reserve, since the `edges()` accessor and a local vector would otherwise share a name.

`Graph::edges()` returns `std::vector<Edge>`, not pairs. It can return `edgeList()` directly only if `Edge` is a pair of int32_t or converts from the whole vector, so that needs a look. The header comment should state the contract: each edge once, v < w, ordered by v then w. A test should pin exactly that, including isolated vertices and an empty graph giving an empty list.